Every step of a wallpaper refresh has a micro-benchmark at 1080p and 4K except one. Refreshes now mark this month's holidays and events on the calendar picture, and that drawing has no benchmark of its own. So we cannot tell how much it adds to a refresh, or notice when it gets slower. The benchmark suite should measure the marking of a month's days alongside decoding, framing today and writing the bitmap. It should use a worst-case month at both screen sizes.

The micro-benchmark file times decoding the month picture into the DIB (DecodeAndBlit), framing today's cell (DrawRectPerc) and writing wp.bmp (SavePicture), each at 1920×1080 and 3840×2160. MarkedDays, which takes only a single argument of 3, probably covers working out which days are marked, not drawing them. Drawing the marks is now a normal part of a refresh. The refresh test exercises both holiday bars and an event square on a day's cell. Yet the cost of zorvani::DrawDayMarks on a full-size DIB is unmeasured.

I'll add a DrawDayMarks benchmark shaped like DrawRectPerc. It creates a cDIBSection at the two sizes and draws into it repeatedly, with ClobberMemory so the work isn't dropped. It reports in microseconds like the framing step, since it is probably a similar amount of drawing. I'll make it the worst case, because that is the bound worth watching: every entry of a MonthMarks has both a holiday and an event, with distinct colours, and any is set so the drawing isn't skipped. The month is August 2004, the same month the refresh test uses. The cell positions depend on zorvani::Config, so I'll set it explicitly to a default grid rather than rely on whatever state the globals hold. That means including general/general.h.

I'll redraw into the same DIB on every iteration without clearing it. That is fine, because the marks overwrite fixed pixels, so each iteration does the same work. I'll also update the header comment, which still speaks of "three steps". No correctness test belongs here. The refresh test already checks which pixels the marks land on.